Apply reports its progress only as finished English lines such as "Try data patches...", "Patch <Name>" and "Matched! Applying...". The command-line apply command needs to put its progress into one JSON document under --json, and from those lines a program cannot reliably tell which patch is being tried, where it stands among the file's patches, or which patches matched. Progress should carry these facts as data, while the texts people see stay word for word as they are. Apply's remarks about a set-aside or damaged record, and about a backup of another release, should also be worded once so that every front end can show them.

Today the progress sink is a std::function that takes a string, and the engine sends the text it wants shown. ApplyPatchFile calls progress(kUpdateRegistry). It also holds the byte-patch texts in a vector of strings, seeded with kTryDataPatches, and tellBytes replays them after the registry phase so the phases keep their usual order. The byte-patch loop builds its "Patch " text itself. Once the engine has turned a step into prose, the patch number and its position are gone. So I will have the sink take a TProgress event with a Step, Number, Index, Count and Name. ProgressText turns an event back into the same words, so the GUI wording does not change; an empty name still gives "Patch ". Simply passing extra values next to the string would tie every caller to the wording.

The buffering needs care. An event's Name is valid only for the length of its call, and these events are kept until after the registry phase. Each held event therefore needs its own copy of the name, and I point Name at that copy just before replaying the event. Index is the patch's place among all the patches the file holds and Count is how many there are. Matched repeats the number and place of the patch it belongs to. The old text constants and the sink type move out of the byte-patch header into a progress header, so every caller probably needs a look, including the benchmark loop and the tests.

ApplyNotes words the result. It adds a note only when a record was written and the old one was set aside or damaged, naming the aside file at gameFolder plus kRecordAsideName. It adds a further note when the backup is of another release. Tests should check the exact sequence of events for a file with gaps in its numbering (1, 2 and 5 of five), including which patches are followed by Matched. They should also check that ProgressText gives each step's old wording.